The curve entity header defines its own small RAII wrapper around a GL array buffer. This duplicates the shared GL buffer object that other render entities, such as the flip-paper entity, already use. I want the curve's position, colour and UV strip buffers to use the shared buffer type. Then buffer ownership works the same way across entities, and the private wrapper and its create/release code go away.

Today renderCurveEntity holds three curveArrayBuffer members. Each one owns a GL name: create() releases the old name, generates and fills a new one, and release() deletes the name and zeroes it. The rest of the code tests for an empty buffer by checking id() != 0 and binds with glBindBuffer on that id. The shared glBufferObject is constructed with a target, data, byte size and usage, and it binds itself. So the natural replacement is a std::unique_ptr<glBufferObject> per stream. That is the form renderFlipPaper3D already uses. I'll include glBufferObject.h in the header.

The rest follows from that. buildStripBuffers resets all three pointers and rebuilds them with make_unique when buildStrip returns a nonzero count. The UV buffer keeps GL_STREAM_DRAW because scrollStripUVs maps it each scroll. scrollStripUVs and draw test the pointers instead of the ids and call bind(). draw's binding table holds const glBufferObject* instead of GLuint. A strip that produces zero vertices leaves all three pointers null, so it draws nothing and scrolls nothing, as before. The strip entity test reads the UVs back after scrolling, so it has to bind through uvBuffer->bind(). It should still check that the scrolled v values wrap as they did before.